Reloading the year's ledger costs more than it should. Every load allocates fresh memory for the decoded file text, even though the grid already holds the previous file's text, which nothing uses once the cells are cleared. Each grid cell is also heavy, because it carries a full string object next to its piece offsets, so sweeping a 1000-entry ledger touches far more memory than the cell contents need. Loading a year should be able to reuse the old text's memory, and clearing or scanning the grid should stay cheap. What the cells read back must not change.

Right now each `Cell` in `m_cells` holds a `QString text` plus `from` and `size`. A cell is either a piece of the shared `m_source`, when `from` is not negative, or its own `text`. Whenever `m_pieces` drops to zero, in `clear` or `makeOwn`, the grid drops `m_source`. So by the time the next file is read, the buffer that held the last file is gone and has to be allocated again. Also, every cell carries a string object, even when most cells are pieces or empty, and that makes the vector a lot larger than the offsets it mostly holds.

I want to shrink `Cell` to two `int32_t` values and move the owned strings into a parallel `m_texts` vector with the same indexing. With that layout, `from` has to encode three states. A non-negative value is a piece, `ownText` means the string at the same index in `m_texts` is the content, and `noText` means the cell is empty. Keeping an explicit empty state lets `clear` and the fast path of the piece setter skip `m_texts` entirely for empty cells. They only clear the string when the cell really owned one. So `at`, `makeOwn`, `assign` and `clear` switch from cell references to indices, and `indexOf` gives the arithmetic one name. I considered keeping the string inside the cell and only dropping `m_source` less eagerly. That would fix the reallocation but not the sweep cost, so I am doing both.

For reuse, the grid stops dropping `m_source` when the last piece goes. It exposes `takeSpareText`, which hands the source over only when `m_pieces` is zero and returns an empty string otherwise. That way a live piece can never point into a buffer that someone else overwrites. `LoadYear` passes the spare text into the loader, and the decoder gains `decodeInto`, which reuses the string's capacity when it is detached and large enough. How the loader threads that string through to `decodeInto` still needs a look.

There are edge cases. The piece setter's fast path compares `source.constData()` against `m_source.constData()`. A kept-but-idle source is harmless there, because a new file's data lives elsewhere and takes the slow path. `assign` copies the source cell by value before touching the target, and it must set `ownText` only when the source owned text. `setCell` and `setCellLatin1` with empty input must leave the cell as `noText`. In `setCellLatin1`, the cell is marked `ownText` before its string is filled.

Tests should pin down several things. Every combination of piece, own and empty cells must read back the same through `cell`, `cellView` and `copyCells`. `takeSpareText` must return the source only after every piece cell has been cleared or made its own, and it must return empty while any piece remains. Once handed back, the text must not leave the grid still holding it. Empty strings written by either setter must read back empty.